The billing module records charges and payments, and the ledger shows who owes what. However, nothing can be printed for tenants. A cashier has no receipt to hand over when a payment is taken. There is also no monthly payment notice for each tenant, and no quick way to print a notice for every let room at the end of a month. We want three things, each printable as an A4 PDF:

- A payment receipt showing the charges it settled, the total in Chinese capital numerals, and what is still owed.
- A per-tenant monthly bill with meter readings, the previous balance, this month's charges and the total due.
- A batch of bills, one tenant per page, with progress reporting.

Today the test follows one tenant, K01 (张三, room 101), through a month. It posts charges, takes a 1650 WeChat payment for two months, and checks the ledger lines and the March statement: an opening of 810 and five lines. The data a tenant would see on paper is all there. There is just no way to lay it out as a document. So I'm adding a reports layer, in a new billingreports.h. It has a ReportRenderer that can write itself to a PDF with a given page layout. It also has three entry points: paymentReceipt(id) for a recorded payment, monthlyBill(tenant, month), and writeMonthlyBillsPdf(path, month, progress) for the batch.

I'd rather test the rendered PDF than some intermediate model. What matters to the user is what ends up on the page. The amount in capitals and the "still owed" figure only exist once the renderer has computed them. To read a PDF back I shell out to pdftotext with -layout and UTF-8 output. I then strip all whitespace, because column spacing and line wrapping depend on fonts and widths I don't want the test to depend on. Each expected fragment is written with no blanks, such as 房租1012024-02-05810.00: item, room, date and amount run together. The output goes into a QTemporaryDir so nothing is left behind. Every receipt and bill check uses QVERIFY2 and prints the whole extracted text on failure, so a missing pdftotext or a layout slip is easy to diagnose. I render with an explicit A4 portrait layout and 15-point margins so the page geometry is fixed.

For the receipt, the test has to pin down the allocation the file's header comment describes. The payment settles the oldest charges first, so February's rent of 810.00 appears alongside March's rent and the cold-water charge. The receipt must also show the total 合计：1650.00, the same amount in capitals as 壹仟陆佰伍拾圆整, and the remaining 121.23 as 尚欠金额. That matches the ledger's final balance. The 整 suffix for a whole amount is an edge case worth covering.

For K01's March bill, I check the title, the period 2024年3月, and the cold-water row, which must carry its previous reading, current reading, usage, unit price and amount. I also check 上期结欠：0.00, 本月费用：961.23 and 合计应交：121.23, with the capitals 壹佰贰拾壹圆贰角叁分. That last string exercises the 角 and 分 digits rather than only whole yuan. I want the bill's figures to agree with the receipt's 121.23 still owed. How the previous balance is presented relative to the earlier payment needs care, and I'll make sure the renderer's arithmetic reconciles with Ledger.

For the batch, writeMonthlyBillsPdf returns the number of bills written and calls the progress callback after each one. Three rooms are let in the fixture, so the test expects a return value of 3 and a progress sequence of 1, 2, 3. The callback returns a bool, probably so a progress dialog can cancel. This test always returns true. The combined PDF must contain 缴费通知单 exactly three times, one per page. One of the pages must show 合计应交：1660.50, which confirms that the other tenants' totals come through and not just K01's.

Besides the new header and its implementation, the build needs the new source and the Gui module that QPageLayout and QPageSize come from. The test environment also needs pdftotext installed, which probably belongs in the CI setup.